In layered border mode the form's title band is drawn fully opaque, even when the skin's shadow image is translucent there. The title should keep the shadow's alpha wherever nothing is painted on it, while the caption text, the strip behind the buttons and the caption buttons stay opaque. Without this, skins with see-through title areas look wrong.

Separately, forms painted as plain containers get no skinned strip behind the title and menu line when they are not layered. That band should be filled in the form's colour and painted as a skin panel.

Today `PaintAll` calls `PaintLayeredFrame(image)`, which only forwards to the free `::PaintLayeredFrame` to paint the shadow's frame and title into the cached image. After that, `PaintTitleBarStrip`, `PaintTitleIcon` and `PaintCaptionText` paint straight onto the same image. The image carries colours only, so whatever alpha the shadow had in the title band is gone by the time the border window shows it. For `cfPlainContainer` forms, `PaintPlainContainer` only draws the border mask. Nothing paints the band holding the title, the frame, the form's border width and the menu rows.

For layered mode I need a separate 32-bit copy of the title band, up to `titleBottom`, that keeps the shadow's per-pixel alpha. That copy must be built from the shadow laid out exactly as the frame is. I reuse `CopyImageWithBorders` with `LayeredShadowWidths(true/false)`. It copies colours only, so I first move the shadow's alpha byte into the colour channels of a scratch bitmap and lay that out over a canvas filled with `WHITENESS`. Where no piece of the shadow lands, the band therefore reads as 255, fully opaque. I then read the alpha back at the title's offset inside the margins, which is `t + y` and `l + x`, into the copy. I keep that copy as a member, `layeredTitle_`. It is reset on every paint, so a non-layered paint leaves none behind. The border window's update presumably has to use it for the title rows; that side still needs a look.

The harder question is which pixels of the title are "painted on" and should become opaque. The strip and caption routines don't report what they touch. Rewriting each of them to return regions would touch a lot of code. Instead I paint the strip and the caption into a copy of the band and compare it with the untouched band. Every pixel whose colour changed goes into the image and gets alpha 255 in `layeredTitle_`. The drawback is that a painted pixel identical to the background stays translucent, which is invisible anyway.

The buttons are drawn later, by `LayoutTitleButtons`, so I force their rectangles opaque afterwards. That covers both system buttons and title buttons that are shown, clamped to the band's bitmap. In layered mode the direct strip, icon and caption painting is skipped so nothing is drawn twice. The icon is then not drawn by anything in this path, which I should keep in mind.

Edge cases to handle:
- no shadow bitmap, or one of zero width: return before any of the alpha work;
- a non-positive title height: also return early;
- bitmaps that are not 4 bytes per pixel: skip the alpha work;
- the target image's pixel stride: take it from its own `BytesPerPixel`;
- scan lines: call `GdiFlush` before reading them after GDI drawing.

For plain containers outside layered mode, the new strip fills the top band with `FormColor()`. If the skin-controls hook `PaintSkinPanel` is installed, it then paints that band as a panel of the form's section. The band's height is capped at the image height.

Alongside this, the MDI "menu changed" state moves out of `skinData_->CtrlFlags` into a provider member, `menuChanged_`. Every place that sets `cfMenuChanged` has to set the member instead. The header also needs the new methods, the new member and `PaintLayeredFrame`'s extra parameter.

A test should make the shadow uniformly translucent, with alpha 0x80, and repaint. It should then record the border window's layered update and check three things: the title's middle has alpha 0x80, the close button's centre is 255, and at least one caption pixel is 255.